The call that interns the _NET_SYSTEM_TRAY_S0 atom is wrapped in a way that does not match the project's formatting style. Other files may be reformatted at the same time. It should be laid out the way the formatter expects, so that format checks pass and later diffs stay clean. Behaviour must stay the same.

The constructor creates an input-only window and interns "_NET_SYSTEM_TRAY_S0" with xcb_intern_atom_reply. It then sets that window as the selection owner, frees the reply and flushes. At present the assignment keeps the type and variable name on the first line. The call is split after its opening parenthesis, so its arguments hang on an indented continuation line. The configured line limit probably allows the whole right-hand side to fit on one line after the equals sign, and the formatter prefers that. So the code as it stands probably fails the format check.

I will only move the line break. The break goes after the equals sign, and the full xcb_intern_atom_reply call sits on the next line. The arguments, the sizeof(name) - 1 length, the null error pointer, and the free of the reply all stay exactly as they are. Nothing about ownership or flushing changes, so no new behavioural test is needed. The thing to confirm is that the formatter leaves the result untouched.